The tooltip texts for lexeme and statement lines are assembled twice, in two places: once in the pane code and once in the window's session code. Each builds the same `minipas::Links::TipTexts` value from the `MainText` strings. If one copy changes and the other does not, the two will drift and the tooltips will read differently. I want one shared definition that both sides use.

Today the pane file has a file-local constant `kTipTexts` that gathers `MainText::kLexemeWord`, the three `kLexemeEntries`, `kFromStatement`, `kFromDeclaration` and `kAtSourceLine`. `PaneLinks::LexemeNote` and `PaneLinks::StatementOf` pass it to `links_.LexemeTip` and `links_.StatementTip`. The session code holds an identical constant, which `Session::LexemeTip` and `Session::StatementTip` use. The duplication exists only because each file needed the struct and built its own. Changing the field order or a string in one place would leave the other silently stale.

I plan to move the single definition into a new header, `TipTexts.h`, inside the `MainText` namespace, next to the strings it draws on. Both files will include it and refer to `MainText::kTipTexts`. I could instead put the struct in `Strings.h`, which both files already include. But that header probably has no reason to know `minipas::Links`, so a small separate header keeps that dependency out. The definition in a header has to be `inline` or otherwise safe to include from more than one translation unit; I still need to check this when I write it. Behaviour should not change. A useful test checks that `LexemeTip` and `StatementTip` return the same strings from the pane and from the session for the same line.